When the instrument renders a group of voices that have voice objects, it calls each object's control and audio halves through the voice's own function table. Every piece therefore reads each voice's first line just to find those functions. The shell should be able to say which halves to call for its voices, and the instrument should call exactly those. A test should prove that each object's half goes through the shell's halves and no other way.

Today Instrument_c::RenderVoices walks the groups from NextVoicesOf. For a voice with an object it calls tones[i]->RenderControl(frames) and then tones[i]->RenderAudio(frames), both virtual. For a voice without one it falls back to shell_->RenderVoiceControl or RenderVoiceAudio. The virtual call is what forces the read of the first line. I plan to fetch a ShellVoice_c::Halves pair, a control and an audio function pointer, once per RenderVoices from shell_->VoiceHalves(). The loop then calls halves.control(*tones[i], frames) and halves.audio(*tones[i], frames). For DravoTone_c these can be free functions that call the halves by their qualified names. I prefer this to caching a per-voice pointer, because a single pair per shell costs nothing per voice, and the shell knows what kind of voice it holds. The path for voices without an object has to stay as it is.

In this file I add a HalvesShell that derives from ObjectShell. It overrides VoiceHalves with static functions that count their calls and forward to RenderControl and RenderAudio. The test starts a group and three more voices, then ends one in each group, as the existing tests do. It asserts that objectCalls is above zero after the start, and that halvesCalls equals objectCalls both after the start and after the endings. That pins down that every object half goes through the shell's pair, and only through it. The counter is static, so the test has to reset it first.